Outlook .msg files are detected, but today every one is reported as "cannot convert: Outlook .msg files are not supported yet" and counted as failed. They should be converted like other mail: as a separate PDF or as a section of a combined document, with their attached messages included. Each should get a progress line giving what was converted, and files that merely look like .msg should get a clear reason when they cannot be read.

Right now the Outlook branch of the converter only logs the "not supported yet" line and bumps `tally.failed`. It never reads the data or touches the target. I'll route the bytes through `msg::read_msg`. If reading fails, the file is a CFB container but not a usable message, so it gets its own line ("CFB container but not readable as .msg: <reason>") and still counts as failed. If reading succeeds, the message and its attached messages, walked depth first, become several sections of one document turn. The existing `take_message` takes a single `Section`, so I'll add an Outlook-specific hook to the target that receives the whole section vector plus the `MsgMessage`.

The progress header needs to support that. I'll declare one formatter for separate-file output and one for combined output, plus a helper that sums unsupported characters across sections, because the tally needs that sum as well. Both lines should share one body. The own message is always the first section, and nested count is sections minus one. Embedded files, images and notes are summed over all sections, and the formatter guards against an empty vector. Tests should pin down the exact line text, the nested count, the failure path, and that attached messages take no ordinal of their own in combined mode.